File dates are shown an hour off for part of the year. A timestamp from a season with a different daylight-saving offset than today appears shifted relative to what Explorer shows. Dates should be converted using the time zone's rule that applied on that date, so displayed times match Explorer all year round.

Right now FormatFileTime converts the UTC FILETIME with FileTimeToLocalFileTime and then splits it with FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in effect now, including today's daylight-saving state, to every timestamp. A file written in winter and viewed in summer therefore comes out an hour off. Explorer applies the zone's rule for the date itself. The fix is to split into UTC fields first and then convert with SystemTimeToTzSpecificLocalTime, which picks standard or daylight time according to the date. I'll put this in a small helper next to FormatByteCount so FormatFileTime keeps a single failure branch.

Passing a null zone to SystemTimeToTzSpecificLocalTime uses only the current rule. That is wrong for years when the zone's DST dates differed. So I first ask GetTimeZoneInformationForYear for that year's rule and fall back to null if the call fails. The zero-FILETIME check and the "(unknown)" output stay as they are. A test should format one winter timestamp and one summer timestamp in a DST zone and check both against the local wall-clock hour, plus a date near a transition.